COM1 can only be pointed at a device through the VEXAL_COM1 environment variable on POSIX, or by the fixed port name on Windows. Users want to name COM1's device on the command line with -P/--port (for example "COM7" or "\\.\COM12", or a tty path). The named device should take precedence over the environment variable and the defaults.

Today the link's state holds the open port, the trace and an optional PortOpener. It is owned by the loader's thread and is reached without a lock. Device choice sits entirely in the platform layers. The POSIX device_for reads VEXAL_COMn and otherwise falls back to /dev/ttyS0 or /dev/ttyS1. Windows just prefixes the COM name with "\\.\". Neither has a place for a device a front-end was told about. I'll add a map from COM name to device in LinkState, next to the opener, with a setter and a lookup. Passing an empty device erases the entry, so a front-end can clear it. The lookup returns an empty string when nothing is named.

Keeping the map in link state, rather than in an environment variable the front-end sets, keeps it per-run and under the same thread rule as the opener. A front-end sets it after fresh_run and before the run starts. That ordering needs a check, since fresh_run probably resets the state. Each platform then asks its own device function, which checks the named device first. On POSIX the environment and the defaults follow. On Windows the device is normalised to the "\\.\" form and shown in error labels. A test should pin down set, override, clear-by-empty, and the lookup of an unnamed COM.